When a reading keeps jumping by more than the tolerance and never comes near the target, as with a supply in current limit with a noisy measurement, the settling call never returns. The call should give up with "Value set timeout" after a fixed bound, so that a write always ends.

Today settleOutput restarts its window whenever the reading moves by more than the tolerance from the reading that set the window. It reports "Value set timeout" and returns -2 only when one window passes with no such movement. A reading that keeps swinging outside the tolerance, for example between 5 and 6 against a target of 10, restarts the window on every read, so the loop never ends. I don't want to remove the restart, because a slow ramp that is still moving should keep getting time. I'll add a second, absolute deadline instead: a public constant settleWindowsAtMost of 60 windows, counted from clock.now() taken before the set command. The loop checks both deadlines and returns -2 with the same text when either one passes.

I also need to update the header comment. Tests should pin down two things. First, the jumping reading ends at about 60 windows with a single report. Second, a ramp of roughly 50 windows still settles and returns 0.